The one-line definition of SetAux2Float in the behaviour base class header is long and harder to read than the helpers around it. The same readability cleanup is being applied to long lines across the behaviour files. The wanted result is tidier formatting with behaviour left exactly as it is.

SetAux2Float is an inline static helper. It stores a float into the object's common aux2 field by bit-casting the float to std::uint32_t. Its getter twin, Aux2Float, does the reverse. The setter sits on one line, and that line is noticeably longer than its neighbours. Other behaviour files are getting the same kind of cleanup, such as naming intermediate conditions and splitting long statements, so this header should match.

I only reflow the setter into a normal braced body. The bit_cast and the target field stay exactly the same. The getter already fits on a reasonable line, so I leave it as it is rather than reshape both for symmetry. Nothing here changes semantics or the header's interface, so callers need no edits. Existing behaviour tests should pass unchanged. If any test pins something down, it would be a round trip: SetAux2Float followed by Aux2Float returns the same float bit pattern.